The Record History window is hard to read today. A changed field is flagged, but only its new value appears, so nobody can see what it was before, either on screen or on the printed page. The first revision carries no note of what it is. A revision saved through Save Mine over another station's save does not say so. A very long text with a small change fills its row, so the change and the field name are lost. Saves seconds apart may not be told apart. Reviewing who changed what is the whole purpose of the window, so each of these matters.

Right now the fields table flags a changed field by writing "changed" in its third column, and its value column shows only the revision's value. The note column for the second revision merely contains the field name, and the first revision's note is blank. The printed fields mark a change with an asterisk on the label cell and give no earlier value. So to answer "what was it before" the reader has to step back through the revisions. The time column probably isn't precise to the second, because two saves close together look the same. Save Mine writes a revision on top of a later one from another station, and nothing in the window records that.

The plan is to make every changed field read as "before → after" in its value cell, with the mark column left non-empty for any changed row. Existing helpers shouldn't depend on the literal word "changed". The printed page gets the same information in a "change: before → after" line next to the asterisked label, with exactly one asterisk per change. The first revision's note becomes "first saved revision" in the list, in the revision label and on paper. It must never read "revision 0", and nothing is marked on it. A Save Mine revision's note starts with "saved through Save Mine over revision N", and the label repeats it. Times are shown as yyyy-MM-dd HH:mm:ss.

Long texts are the harder part. Pasting both complete values around an arrow would make a single row taller than the viewport, which hides the field name. I'd rather have a free-standing changeExcerpt(before, after). It finds the shared prefix and the shared suffix, keeps 40 characters of context on each side of the part that differs, and adds "…" only at an end it actually cut. An empty side reads "(empty)". Short values appear whole. Because it's a pure function, its edge cases can be checked directly in a data-driven test rather than through the widget. Picking the row still puts the complete text into txtValue, so nothing is lost.

For the edge cases: a replacement in the middle of a long text, where "pulse 80" becomes "pulse 120", needs the diff to be just "8" against "12", with context "pulse " ahead and "0" after. A pure insertion into a long text has an empty differing part on the before side, and that side should still display its context, meaning x's on both sides with no gap. Filling an empty field or emptying one must show "(empty)" and not an empty string next to the arrow.

On the tests: the old checks on the note column and the literal "changed" marker turn into exact comparisons. I'll pull marked-field collection out into a helper, plus a second helper that turns fieldsHtml into plain text through QTextDocument, so assertions are about what the page says and not about markup. The Save Mine test also opens the window and checks the note, the label and the before → after of Brief History. A long-field test builds roughly a 20,000-character text with an insertion in the middle. It checks that the excerpt is under 600 characters, starts with "…", contains the inserted words and the arrow, and that the row fits in the viewport.

Printing should be exercised end to end, not just through fieldsHtml. Print goes through the report object, so the test answers the modal with an exportPdf, checks that the caption reads "Record History", and reads the PDF text back for each of the first two revisions. AR_HISTORY_PDF lets someone keep those pages to look at. After that the shared report object has to be reset so later tests start clean.